When SIGINT or SIGTERM lands on a thread other than the one writing output files, such as a library's worker, clean-up runs there. The writing thread keeps going, and an interrupt-holding section on it is not honoured, so a move meant to be all-or-nothing can be cut short. Clean-up should always respect the writer's held sections and still remove the registered temporaries.

Right now onInterrupt runs on whichever thread the kernel picks. It unlinks every held slot and re-raises the signal with its default action. InterruptsHeld only masks the signals on its own thread. A worker that never masks them can therefore take the signal mid-rename, while the owner keeps running. The owner could even rename a file back into being after it was unlinked. My plan is to record the installing thread as gOwner in removeTemporariesOnInterrupt. When the handler runs on any other thread, it forwards the signal with pthread_kill and returns. The owner's mask then defers delivery until its held section ends. Blocking the signals in every thread is not an option, because threads inside libraries are not ours to configure. Because the owner is recorded at install time, the header should say to install on the writing thread before any other thread starts.

There is a second gap. A file made by mkstemp but not yet registered would survive an interruption. So creation and registration belong inside one held section, both in writeAtomically and in makeTemporary, which should return the registration together with the path. The test forks a child that installs the handlers, registers a file and parks a worker in pause(). Inside a held section it sends itself SIGTERM, sleeps, and writes a marker file. The parent checks three things: the child died of SIGTERM, the marker exists, and the temporary file is gone.